The INI search-and-replace code and its tests are hand-wrapped at a narrower width than the project's formatting rules expect. Running the formatter over them rewrites many lines, so every later change to these files carries unrelated whitespace noise and reviews get harder to read. I'd like the INI test fixture, the line reader, rewriter and replacer sources, and the search-thread tests brought into line with the formatter's output, so that running it leaves them untouched. Behaviour must not change at all: every test should pass exactly as it does now.

Right now the code is wrapped by hand at a narrow width. In the INI test fixture, the key expression in GroupsFromHits splits its ternary across two lines. The Replace and SearchAndReplace helpers put their last parameter on a second line. Several expected-value initialisers and EXPECT_EQ calls wrap early. The trailing comments beside the multi-line sample strings are padded to a wider column than the formatter places them at. None of this is wrong as C++, but it differs from what the formatter produces, so the formatter and the hand layout keep fighting each other.

The fix is to reflow to the formatter's rules, not to pick a house style by hand. Two rules show up across the related files. First, when a call or expression fits within the column limit it goes on one line, which is why the fixture helpers and the long EXPECT_EQ strings join up. Second, when a function declaration or definition does not fit, each parameter goes on its own line rather than being packed. That affects IniRewriter's constructor, ReplaceIniFiles, CopyWithHits, ReplaceOneFile and the LambdaThread constructor. Call arguments are still packed, as in the CompareStringA call. I'll apply the formatter itself rather than imitate it, so the two rules stay consistent in every file.

One edge case needs care: the adjacent string literals built around the Ctrl-Z byte, such as "a\x1A" followed by "b\r\n". They are separate literals on purpose. Merged, the hex escape would swallow the following hex digits and produce a different byte, so the test would silently check something else. The formatter keeps them apart and puts each on its own line inside ExpectLines. That is only a layout change, and I must make sure nothing joins them. The same applies to the sample strings in the IniSearch and IniReplace tests, where only the comment padding moves.

Array-style initialisers such as the expected path list in the depth-first walk test, and the file/expected Lines in the rewrite test, get column-aligned by the formatter. The order and content of the elements must stay exactly as they are. I'll check that no element is dropped or reordered when the rows are rebalanced. The string "[setup]\r\nPATH=c:\\old\\app-x..." with its \xC9 byte must also come through byte for byte.

This has to reach everything the formatter touches in this area, not just the fixture. That covers the header declaring ReplaceIniFiles, the IniRewriter declaration and definition, the IniLineReader constructor's initialiser list (which now fits on one line), the unit tests for IniLineReader, IniSearch and IniRewrite, and the search-thread tests. Doing them together means one pass leaves the whole set stable. Other files may need the same treatment; I'll run the formatter over the tree and see what else it reports.

Nothing here should change behaviour, so the test for this is the existing suite itself: every INI and search-thread test should pass unchanged. A second run of the formatter should then report no further changes. If any test's expected string or byte content changed by accident, the suite would probably catch it. I'll still compare the string literals by eye, because a merged hex escape is exactly the kind of slip that can go unnoticed.